An observer whose YES ( MAP ) crosses the game's start can't follow the game. In that race the server sends the HLO, SCO and NOW at the start and sends them again when it takes the acceptance. Today the bot stops on the first HLO because it arrives out of turn. The second one would stop it too. The observer should take whichever of these is final, be brought up to date exactly once, and then follow the game to OFF. This covers every place the start can fall among its joining steps. A genuinely unexpected HLO should still be rejected.

Right now on_hlo accepts an HLO only when stage_ is AwaitingHlo. Anything else fails with "HLO out of turn". For an observer the start can fall before the OBS is taken, while the map is being asked for, or after YES ( MAP ) is sent. In the first two cases the server sends an HLO naming UNO, with its SCO and NOW, while the stage is still Introduced, AwaitingMap or AwaitingMdf, so the session fails. In the third case the first HLO is taken normally, but the repeat that follows acceptance arrives in InGame and also fails.

I considered loosening the stage check for observers altogether, but then any stray HLO would get through. Instead I'll allow exactly one extra HLO. Before acceptance, an observer's HLO for UNO is noted and dropped. I also set catching_up_ so that the SCO and NOW that overtake the answers are left to the ones that come after acceptance. That reuses the mechanism a reclaiming client already has, so I'll widen the comment on that member. After acceptance, a repeat counts only if it is identical to the HLO already taken. That means storing it in a new hlo_ member when on_hlo succeeds, plus an hlo_repeated_ flag so the allowance is spent once. Reclaiming sessions keep their own path, so the observer condition excludes config_.reclaim. I still need to check that the catching-up handling of SCO and NOW, and of a result arriving mid-join, behaves the same for an observer as for a reclaimer. I'm inferring that from the existing comment, not confirming it.

Edge cases. An early HLO that isn't for UNO shouldn't be swallowed. In the middle case an ORD can arrive between the start and the MDF, and it must be absorbed silently. A third identical HLO, or a repeat that differs (for example another LVL), must still fail with "HLO out of turn".

The test runs all three placements in a loop, each with a fresh GameState and an observer config. It checks that MAP yields the MDF request and that MDF yields YES ( MAP ), and that every START burst produces no output and leaves the session Running. After that, a result report and a new NOW must advance turn_name to FAL 1901. On a copy of the session, both the same HLO and a different-LVL HLO must fail. Finally OFF must finish the real session cleanly.